The close-window test exercises only immediate answers from CView::confirmCloseWindow. We need coverage for a view that asks the user first and answers later. No event should reach the renderer at once, and after the event bridge runs, a deny-close-window carrying the original queue-id and window name should arrive. Without this, the deferred answer path is unchecked.

The test WindowEventsAndCloseRequestsReachTheRenderer already checks close-window, minimize-window and an immediate confirm-close-window line that carries queue-id=7 and the panel's full name. It never checks the call with the last two arguments false and true, where the view defers its answer. I extend the same test rather than write a new one, because it already has the panel, the request with queue-id 7, the renderer and the bridge. I clear renderer->events, assert that the call returns nullptr, and assert that nothing is recorded before bridge->pump(). After the pump I expect exactly one event, starting with "deny-close-window ", that contains " queue-id=7" and " window=" plus the panel name. I match substrings instead of the whole line so the test does not depend on argument order.

The helper file needs a matching update. CRecordingWindowRenderer gains a static default journal, set in SetUp and cleared in TearDown, so renderers made by the description builder also record into the tree's journal. It also gains an onEvent hook that runs after each event is recorded. The deferred case probably produces those renderers, but that still needs a look.